Host tests that check TIFF output with Debian's /usr/bin/python3 each carry their own copy of the same routine. It builds a command line for a reader script, runs it, collects the output and parses it as JSON, or falls back to an error object. Fixing or changing that behaviour means editing every copy. The tests should share one implementation that accepts any script and any number of arguments, while existing callers keep working as they do now.

Right now this header has TiffFacts, which quotes TIFF_FACTS_SCRIPT and a single path, adds 2>&1, reads the popen output in 4096-byte chunks and parses it. If the output is not JSON, it returns {"error": out}. CutTiffFacts repeats this for CUT_TIFF_FACTS_SCRIPT. PixelsReadByTifffile repeats it too, but it passes several arguments (files and expected bytes) and appends 2>&1 only when it calls popen. I will lift the most general form, a script plus a vector of arguments, into a shared helper here. TiffFacts will become a one-line wrapper around it, and the two test copies will call the helper directly. The pixel test will need to include this header.

Not every test target defines TIFF_FACTS_SCRIPT. Once other tests include the header for the helper, TiffFacts has to sit behind #ifdef TIFF_FACTS_SCRIPT, or those targets will fail to compile. Quoting stays as plain single quotes around each argument, the same as before, so callers should still avoid quotes in their paths. The existing TIFF, cut-TIFF and pixel tests already pin the behaviour down. They should pass unchanged, including the case where a traceback turns into the error field.